The audio input queue source, and several other sources, do not follow a single formatting style. Some lines run past the width the rest of the code keeps to. Wrapped conditions and calls are indented in different ways. Some binary operators sit at the end of a line and others at the start. Trailing comments are spaced unevenly. Reviews get noisy when unrelated edits reflow nearby code. The sources should be brought into one consistent style, the one the project's formatter produces. Nothing about how the code behaves may change.

In this file the long-line problems are in a few places. The `supported` check continues its `&&` chain with a four-space indent, while the formatter aligns continuations differently. The two `setError` calls in `AudioInputQueue::start` are each a single long line. One wraps a translated message and the other wraps a ternary between a translated fallback and `message`. The `m_input->start` call puts an inline lambda, the format and `&message` all on one line. In `run`, the `packetDescriptionCount` division by `std::max<quint32>(m_format.bytesPerPacket, 1)` also overruns. None of this is wrong as code; it just does not match the layout used elsewhere.

The other sources show the same kinds of drift. Constructor initialiser lists are written on one line, and some conditions put `||` at the end of a line instead of the start. A few comments have three spaces before `//`, and wrapped argument lists are aligned in different ways. So I am running the project's formatter over these sources rather than hand-editing one file. Hand edits would only drift again. Formatter output stays reproducible whenever someone reruns it. I accept its choices even where they look a little odd, such as the lambda in the `start` call being pushed onto a continuation line together with the format and `&message`, or the lambda bodies inside the `EXPECT_TRUE` calls in a test being indented deeper. Fighting the tool with local overrides would undo the point.

I need to keep every token intact so the change stays whitespace only. String literals passed to `QCoreApplication::translate` must not be split or joined, so translation extraction still finds the same source texts. The `"media"` context must stay unchanged too. The `&&` chain in `supported` keeps the same operands and order. The `Draining` branch keeps the same division and the same fallback of 1. In the other files, the comments about the pending D-Bus call and the Avahi entry group keep their wording; only the spacing before them changes.

No new test is needed, because behaviour is unchanged. The existing tests cover the fake audio input, file placement, the download kill and address validation, and they should pass unchanged. A rebuild that produces the same behaviour confirms nothing slipped. Running the formatter in check mode afterwards should then report these files as clean, and it probably belongs in the routine checks so the style holds.